When the reader sandbox cannot be fully set up, even though the kernel offers the features, the parent has no way to tell. The sandbox answer only says which parts are active. Users see no notice. The wanted outcome is that such a reader refuses to read any database, answers each query with 3343, and prints one clear stderr line saying no database is read.

Today the sandbox answer carries three bits: kNoNewPrivs, kSeccomp and kLandlock. AnnounceSandbox, run once for the first reader, probes it and prints kNoSeccompNotice or kNoLandlockNotice when a bit is missing. Those notices mean the kernel lacks the feature and the reader goes on without it. A missing bit cannot also mean that a feature the kernel offers failed to install, because both cases look the same. I add a fourth bit, kIncomplete, valued at 8, and a kSandboxFailedNotice text, rather than changing what a missing kSeccomp or kLandlock bit means. That keeps the "kernel doesn't offer it" notices unchanged.

In AnnounceSandbox I check kIncomplete first, print only the failure notice, and return, so the per-feature notices don't also show. The reader side still needs a look. It has to set the bit and answer every query with 3343 without opening a database. A test should pin down three things: a forced setup failure yields the bit, queries answer 3343, and exactly one stderr line appears.